The generated table operator classes can insert rows and run an Update with no WHERE clause, which changes every row. They cannot find, update or delete one row by its primary key, and after an insert they cannot report the IDENTITY value the server assigned. Callers have to write that SQL themselves. When a table has a usable primary key, its class should offer FindByKey, UpdateByKey and DeleteByKey. When it has a numeric IDENTITY column, it should offer NewWithIdentity. Tables without key information should generate exactly what they generate today.

Today `WriteTableOperatorFiles` fills the table header and source templates from `TableFillsOf`. The update statement comes from `UpdateTextOf`, which produces "UPDATE [table] SET ..." with no condition. `BindingLinesOf` emits one positional `Parameters->Items[nCount++]` assignment per included column, binding blobs with `ftBlob`, and then appends "return ExecSQLNonQuery();". Nothing in the generator knows a table's key or its IDENTITY column, so there is no way to target one row.

I want to reuse the binding code for the new methods, but they must not end in ExecSQLNonQuery. FindByKey has to open a query, and the other methods want a bool telling whether a row was touched. So I will split the per-column statements into `BindingStatements`, and keep `BindingLinesOf` as that list plus the return line, so existing output does not change. The result helpers, OpenFound and ExecSQLFound, go into the base class behind a `keyHelpers` flag on `WriteTableOperatorBase`, which leaves the plain base untouched. `TableKeys` carries the key and identity column. Its pointer defaults to null, and in that case the key fills are all empty and false. Then `TableHeaderTemplate` and `TableSourceTemplate` should hand back the plain templates, so tables without keys come out unchanged. The code that reads keys from the schema and passes them in still needs a look, as does the choice of when to call the base writer with the helpers.

A key is usable only if it is non-empty, every name in it is one of the table's columns, and none of those columns is a blob type. A binary value is bound as a blob, and the server does not compare it. `KeyColumns` pairs each key name with its parameter name, in key order. `KeyConditionOf` builds "[k1]=:p1 AND [k2]=:p2", escaping the name and parameter for the literal. The key is looked up in all columns, not just the writable ones, so an identity primary key still works for find and delete.

UpdateByKey sets the columns Update sets, minus the key columns. If nothing remains, for example in a table made only of key columns, I skip the method rather than emit an empty SET. The WHERE clause goes in just before the closing quote of the update literal. The binding order is set columns first, then key columns, because the positional parameters appear in that order in the statement. Getting this order wrong would silently swap values.

NewWithIdentity is offered only if the IDENTITY column exists and is an integer or float type, since the value comes back through a reference of that column's parameter type. I use SCOPE_IDENTITY rather than @@IDENTITY, because an insert made by a trigger must not change the value. The SQL is one batch: remember the session's prior setting from @@OPTIONS&512, turn NOCOUNT on so the SELECT is the first result set, and restore it afterwards. That keeps the connection's state as the caller left it. Integer identities are cast to bigint, so the field reads back cleanly. When no column is writable, the parameter list is just the reference. Whether `InsertTextOf` produces a valid statement with no columns probably deserves a check.

Tests should pin down several things. `KeyUsable` must reject an empty key, a missing column and a blob column. For single and composite keys, the condition text and key order should be exact. The binding order for UpdateByKey should be set columns then key columns, and a key-only table should get no UpdateByKey. The identity batch text should be checked for both an integer and a float column, and a non-numeric identity should get no method. Finally, the output with a null `keys` should be byte-identical to the current output.